When a single still picture (a JPEG, PNG or other image opened as video) plays in the preview, seeking breaks it. After any seek, such as scrubbing, restarting or jumping back to the start, the picture is never shown again. The playback demuxer asks the container to seek, but an image has one packet and nothing to seek back to, so the decoder gets nothing more. Seeking a still picture should show the same picture again right away. Movie files should seek exactly as they do today.

Today CPlaybackDemuxer::Open sets up the video and audio decoders, and Next pulls packets with av_read_frame until both decoders are drained. Seek turns the time into AV_TIME_BASE units and tries avformat_seek_file, then av_seek_frame backward if that fails. For an image the demuxer has already given out its only packet and cannot go back to it. After a seek the next read hits end of file, the decoder is flushed with a null packet, and nothing new comes out. The picture is gone.

The probe code already tells a still picture apart from a movie by the input format name: image2 or a name containing "_pipe". That test lives as a private helper in the probe file. I move it into a shared header under probe as IsStillPictureFormat, so the probe and the playback demuxer agree on what counts as a still. In Open I mark the source a still only when it has a video stream, no audio stream, and a still format. That is stricter than the probe's rule, which also accepts a single-frame animation. I leave that case out, because a real animation container can probably seek. I also clear any kept packet and the replay flag in Open, so a reopen starts fresh.

I could try reopening the format on each seek. That costs too much and depends on the input type. Instead, every read goes through one ReadPacket helper. It clones the first video packet of a still as it reads it. On a seek it flushes the video decoder, clears m_eof and m_videoDrained, and sets a flag so the next read hands out a new reference to the kept packet. If the seek comes before anything was read, the flag stays clear, because the picture is the next thing read anyway. A failed clone returns ENOMEM, so the caller sees an error instead of silently losing the picture on a later seek. Non-still sources keep the existing seek path.

Tests should open a still image, decode a frame, seek more than once, including to zero, and check that a frame comes out after each seek. A seek before the first read should still give the picture. A movie's seeking should stay the same.